Several command-line tool sources each keep their own copy of the same small helpers: taking a library-returned string as UTF-8 and freeing it, and making a new point or WGS 84 position. The copies are identical and can drift apart. Each should exist once, shared by all the tools.

This file has its own static TakeString, which narrows a BSTR with Narrow, frees it with SysFreeString and returns the text. PrintMap uses it for the map name. Other tool sources hold the same function under the names TakeText and TakeCopy, and some also copy NewPoint or NewPosition. So I am moving TakeText, NewPoint and NewPosition into the shared cli code next to Narrow, and declaring them in the cli header. The header needs forward declarations of VmPoint and VmPosition. There, TakeText takes a char16_t*. I expect that to match BSTR on this platform, because the sources already pass Position_GetZone and Map_GetName results straight in, but it still needs a check.

Here that means deleting TakeString and calling TakeText on Map_GetName in PrintMap. The printed line should stay the same, and the name should still be freed exactly once. No new behaviour needs a test. A build of every tool is the real check, to catch a leftover local copy that would clash with the shared one or shadow it.